The boardprobe window draws its traffic lamps with its own `boardprobe::ActivityLamp` widget. That makes it the odd one out next to the shared `ui` widgets such as `ui::EventSerialPort`. The window should use the common lamp widget so the lamp code lives in one place. The lamp-traffic test should keep passing against it.

Right now the window holds `ComLed5` (red) and `ComLed6` (yellow) as `ActivityLamp` pointers in `TForm1`. `PortLine` keeps an `ActivityLamp&` so it can flash a lamp as bytes pass. The test `LampsShowTrafficAndGoOut` looks the lamps up by object name as `boardprobe::ActivityLamp` and checks `isLit()`. The plan is to switch all of these to `ui::Lamp` from `lamp.h`, constructed the same way from a `QColor` and a parent. I am not keeping a boardprobe alias or a thin subclass, because that would leave two names for one widget.

In the header, I drop the forward declaration of `ActivityLamp` from the boardprobe namespace and add `class Lamp;` to the existing `ui` forward block. The test's `control<ui::Lamp>` lookup has to match the real type, because `findChild`-style lookups probably fail on the old type once the lamps are no longer created as one. The test should still show both lamps dark before the port opens, lit on traffic, and dark again afterwards. I still need to check that `ui::Lamp` offers the same trigger and `isLit` behaviour that `PortLine` and the test rely on, and whether anything else still includes `activity_lamp.h`.